The prompt-parsing fuzzer and the other harnesses and unit tests each check "valid shortest-form UTF-8" in their own way. The fuzzers use a helper from the fuzz utilities, and the describe test uses a loop that only rejects U+FFFD. These checks can disagree about what counts as valid text. The program-text header and the prompt parser have also moved from the program directory to the prompt directory. The fuzzer should build against the new locations and use the single strict UTF-8 check that the rest of the tests use.

Right now this fuzzer pulls `IsShortestUtf8` from `quelvo::fuzz` and includes `program/parse_prompt.h` and `../unit/program/program_text.h`. It uses that helper on three things: each unknown word, the read-back in every language, and the JSON. The describe unit test has its own `WholeUtf8` loop built on `DecodeUtf8`, which only returns false when a decoded code point is 0xFFFD. That makes it weaker than a shortest-form check. I want one strict definition in `../unit/strict_utf8.h`, under `quelvo::testing::IsStrictUtf8`, shared by the unit tests and the fuzzers. A unit test and a fuzz target asserting the same promise should not drift apart. The parser and program text now live under `prompt/`, so these includes have to follow.

I'm changing the include paths, the using-declaration and the predicate named in the three `Require` calls. The three `Require` calls keep their messages word for word. The assertions stay the same and only the predicate behind them changes. Another fuzz harness makes the same swap, and the describe test drops `WholeUtf8` for the shared check. After this, `IsShortestUtf8` in the fuzz utilities probably has no callers left, and I need to check whether it can go. The shared helper needs its own tests covering the cases the old loop could miss, probably overlong encodings, surrogates, code points past U+10FFFF and truncated sequences. It also has to accept a literal U+FFFD and multibyte text such as "đẹp".